Today the tool can put a program on a disk image or add it to an MO5 tape file, but it cannot produce something a real MO5 can load through its cassette input. People who want to feed a program to the machine from a sound player have to go through a separate converter. Naming a .wav file (any case) as the image should write the program as the sound of an MO5 tape, replaced whole, and report how many blocks it holds and how long it lasts. A .wav TARGET must also be refused, like the other image extensions.

Right now check_onto accepts an image only if disk::container_of recognises its container or tape::is_tape says it is a tape. It refuses a TARGET carrying either kind of extension, because TARGET is written first and could turn out to be the image itself. put_on_disk sends tape paths to put_on_tape and everything else to the disk code. A .wav path therefore fails as "not an image" before anything is written. The need is to add a third kind of output. The tape module is gaining is_sound and mo5_sound, which turn the bytes of mo5_tape into a WAV file.

I am not adding it to put_on_tape. That function appends to an existing tape and reports the program's place among the others, and a sound file can't be appended to that way. A sound is simply regenerated from the single program. So I am writing a separate put_in_sound. It builds mo5_sound(mo5_tape(name, binary)) and hands the result to write_target, so the file is replaced whole in the same way TARGET is. It reports a leftover path on stderr and a failure through failure_text and console.cause, following the patterns the other writers already use. In put_on_disk the sound check comes after the tape check and before the disk container logic.

The message gets a new kSoundWritten text with the block count from tape_blocks and a duration in seconds. The WAV has a 44-byte header followed by 16-bit mono samples at 22,100 Hz. The sample count is therefore (size − 44) / 2, and I round to the nearest second by adding half the rate before dividing. mo5_sound always writes at least the header, so the subtraction cannot underflow. The two int casts match the %d conversions.

Tests should pin down several things. An upper-case .WAV image must be accepted. A .wav TARGET must be refused with kTargetLikeImage. The written file must be replaced, never appended to. The message must show the right block count and rounded seconds. Because the header comment promises a byte-for-byte match with castool, it is worth having a golden comparison for a small program. A write failure must still exit with kExitFailure.